In exclusive mode, when the game's display mode doesn't match the monitor, each frame gets scaled to fit by QPainter scaling the whole picture per pixel. That costs too much every frame, so scaling should get cheaper. The result must stay pixel-for-pixel the same as QPainter's.

Right now paintEvent fits the image into the area and fills the bars black. If the fitted target matches the image size, it draws the image 1:1. If not, it calls painter.drawImage(target, image) and lets QPainter scale every pixel on every paint. Scaling by nearest neighbour only maps target columns and rows to source columns and rows. So I can work out those maps once per size pair and then copy rows. Where consecutive target rows share a source row, I can memcpy the previous output row. I get the maps by having QPainter itself draw an index ramp. That way the sampling matches exactly, instead of me guessing its rounding. The maps are rebuilt whenever the source or target size changes. This scaling only handles RGB32 input, so I need to check that the image reaching this branch is in that format. The shortcut returns without writing anything otherwise, so the output buffer could be left stale.

The scaler and its output buffer need to live somewhere that persists across paints. Picture_State is the natural owner, so it gains a scaler and a scaled image. Then paintEvent draws the scaled image at target.topLeft(). The test should compare the scaler's output with QPainter drawing into a rectangle offset between black bars. It should cover upscaling, odd and non-integer ratios, downscaling, and tiny sizes. It should reuse one scaler across all cases, so that stale maps would be caught.